When an earlier save was left marked (interrupted) and is then kept or taken back, a new save can reuse a number that save already had. A deletion can also act on a row whose lines have since moved. Before a new save takes its number, and before a deletion rewrites an archive, any such earlier save should be settled. The number, the title and the chosen row must then reflect the archive as it really is, so no document number is ever given out twice.

Right now `writeSave` reads the counter position and `lblNomDocu` straight away and passes them to `SaveMarker::run`. Nothing settles a save still marked from before, so the page's number can be one that save took. The deletion path in `ArchivePage::ListBoxVisibleDblClick` calls `SaveMarker::resolvePending` by itself. It knows nothing about the kind's lists being reloaded, the counter, or the title. I want one helper on `Archiving`, `settleEarlierSave`. It resolves the mark and tells what it did through `tellSaveRepair`. Once the earlier save is kept or taken back, it reloads that kind's lists and raises the counter past the numbers taken (a new `raiseCounter`), which re-titles the page. It returns whether a mark was settled. While the mark stays, it throws ProgramError.

`writeSave` calls the helper before it reads the number and the title. The page gets it as a callback, because the page should not own counters. After settling, the chosen row may no longer sit at the same index. So the page remembers the hidden line's text, looks it up again, and gives up if that line belonged to the record that was taken back. Tests should cover three cases: a save after an interrupted one never reuses its number; a deletion after a reload removes the intended line; and a deletion whose line was taken back deletes nothing.